The Win32 and Qt font backends each carry their own copy of TextWidth and of the loop that counts how many prefixes of a run fit a width. The copies differ slightly and can drift. I want one shared definition, so that on every backend a prefix FitCount accepts has exactly the width TextWidth reports.

Today both backends define TPlatformFont::TextWidth as the last of the extents that FitCount measures. The Win32 copy returns 0 early for empty text and the Qt copy does not. The result is the same, because an empty run gives no extents. Each FitCount also ends with the same loop: it counts leading extents that are at most maxWidth, so equality fits. Only the measuring itself is backend-specific. Win32 reads partial extents from GDI and then makes them nondecreasing. Qt adds single-character advances. So I move TextWidth into the shared font file that already holds the backend-independent services. I keep the empty-text guard and pull the counting loop into a helper, FittingPrefixes, declared in the shared parts header that both backends include.

The same sharing applies to the canvas files. Their duplicated Intersect and IsBreak, and the resize-following logic in Begin, move to shared parts, so those call sites change as well. TextWidth calls FitCount with a width of 0 and uses only the extents, so the fit count it gets back does not matter. A test should pin down four things. TextWidth of empty text is 0. TextWidth of any prefix equals the extent FitCount reports for it. A prefix whose width equals maxWidth counts as fitting. A run wider than the limit from its first character fits nothing.